In the articles window, the supplier box behaves like every other lookup: it holds the whole supplier list and picks from it. A shop can have thousands of suppliers, so showing an article's supplier means reading the list far enough to reach it, and choosing one means scrolling through all of them. The box should show the current supplier without reading the list. Typing the start of a name should bring up the matching suppliers. This should work when editing an article and when searching articles.

Today the TfrmArticoli constructor opens Fornitori as a plain archivio over SELECT * FROM FORNITORI, keyed on CODICE and shown by RAGIONESOCIALE. creaDettagli hands that archive to nuovoLookup for C_FORNITORE like any small table. The combo's modelReset hookup makes the box find its text in the loaded rows. With a large supplier table, the shown name forces rows to be fetched up to the supplier, and picking means the whole list. CampoLookup is gaining a "big" mode through impostaGrande. In that mode the box resolves the shown value by key, and the list below it follows the typed text as a prefix search. On the form side I only need to switch that mode on for the supplier lookup, chaining on the pointer nuovoLookup returns.

A prefix search is only cheap if it can use an index on the name. So I declare RAGIONESOCIALE upper case on Fornitori with impostaMaiuscole. Names are then stored upper case and the typed prefix can be compared directly, without wrapping the column in a function. The other lookups (Famiglie, UnitaMisura, shelves) stay plain, since they are small. The test should load several hundred suppliers and check a few things. An article's supplier should show while few rows of Fornitori are loaded. Moving to an article with no supplier should clear the box. Typing a lower-case prefix should list the matches in order, and picking one should save its key. In search mode the same pick should set the criterion on C_FORNITORE and restrict the articles found.